The simulated receiver cannot yet stand in for several real-world behaviours the host's upgrade path has to cope with. Its flash monitor answers a read-back in only one layout, while some monitors mirror the host's own data packet with a 32-bit length. It never spoils a staged boot image in RAM in a way that byte sums miss. Its speed change stops at the boot loader's rates, with a perfect clock. We want the receiver configurable for these cases, so the host's handling of each can be tested before it meets real hardware.

Right now the receiver config knows about monitor checks, flash timing, weak-bit and disturb faults, but nothing about the shape of the 0x94 answer, corruption of RAM after a data packet is accepted, or rates above 115200. The flash monitor's 0x99 handler refuses anything that IsReceiverBaudRate rejects, so the top speed is the boot loader's. I want each of these to be a setting in CReceiverConfig, with defaults that keep today's behaviour: read replies default to the status layout, boot-RAM damage defaults to none, the max baud defaults to the boot loader's 115200, and the clock error defaults to zero.

For the read reply I use a two-value enum instead of a bool, because the two layouts are named alternatives: address, 16-bit length and status byte, or address and 32-bit length like the host's packet. The same goes for boot RAM damage. It needs three states, never, only the first time, and every time, so a bool would not be enough. The damage has to be two compensating bit flips. A single flip would be caught by the packet sum or by a RAM byte sum, and then it would not test what I want, namely that only reading RAM back exposes it. The "once" state needs a counter, which probably belongs in the core stats.

For speed I keep IsReceiverBaudRate as the boot loader's set and add a separate predicate for 230400, 460800 and 921600. The monitor then accepts a high rate only when it is no higher than m_nMaxBaud. I name 115200 as a constant so that the default and the validation share one value. Validation rejects any max baud that is neither that limit nor a high rate. It also rejects a clock error outside 0 to 10 per cent. The command-line options mirror those bounds, and the run function maps the option strings onto the enums.

Tests should cover several things. A 0x99 request for 460800 must be refused at the default limit and accepted once the limit is 921600. Validation must fail for a max baud of 57600 and for a clock error of 11. Damage in "once" mode must occur on only one packet while "always" damages every one. The damaged image must keep its byte sum. The clock error's effect on bytes above 115200 still needs a look where the line is simulated.